When the program is set to metric units, the answer key editor still shows and takes every pressure in psi: the nozzle pressure, tolerance, intake floor and hose test. An instructor working in kPa has to convert by hand. The editor should show and accept pressures in the chosen units, and the key file should stay in psi. A value the user leaves alone should be saved back exactly as it was.

Today the dialog builds its pressure boxes with the plain Spin helper and hard-coded " psi" suffixes. The constructor takes no units, so it cannot do anything else. The key on disk is in psi, and the report code is gaining a DisplayUnits too, so I'll pass a const DisplayUnits& into the constructor, keep a copy in units_, and add three private helpers. PressureSpin makes a box whose bounds, decimals and suffix come from the units. ShowPressure fills a box from a psi figure. EnteredPsi reads a box back as psi. Every caller that constructs the dialog needs the new argument, which I still need to find.

The tricky part is the round trip. Converting 100 psi to 689 kPa and back gives a value close to 100 but not exactly 100, so an untouched field would slowly drift. ShowPressure therefore records the psi it displayed as a property on the box. EnteredPsi returns that stored psi when the shown value has not changed, and converts only when the user has edited it. Because the bounds are converted too, -15 psi and 10000 psi become their kPa equivalents. A test in metric should check the " KPa" suffix, 689 for 100 psi, 2068 for the 300 psi hose test, that a typed kPa value is written as psi, and that an untouched figure is written back unchanged.